When detailed events are on, some work disappears with no sign to the host. A waiting manual item can be thrown away unsent in several cases: the ToDo queue overflows, a watchdog refill clears the queue, a start clears it, or the item was registered with an insert style the library does not recognise. Bytes that answer an outstanding query but arrive after the engine has stopped are also dropped without a trace. The host then waits for replies that will never come. It should get an event naming each dropped item and its reason, and one event per query whose reply was discarded.

Today there are three places where manual items vanish. Refill clears toDo_ and queues copies of autoList_. RegisterManual returns early when it meets an unknown insert style, and it trims the tail with RemoveTail while the count is above kToDoLimit. None of these tells anyone. SerialAccept returns at once when running_ is 0, so late bytes are gone too. The only detailed events today are exception (200), rejected (201) and port lost (202). All of them go through DeliverDetailedEvent, which stamps currentItemId_ into lastRx_ and into the block that SendEventBlock builds. A dropped item is not the current one, so the id has to come in from the caller. SendEventBlock takes an itemId parameter, including for its log line. DeliverDetailedEvent gets an overload that takes the id, and the old form forwards currentItemId_ to it.

I add two codes, 203 for item dropped and 204 for reply discarded. The drop reason goes in data word 0 as a DropReason value that matches the public QB_DROP_ constants, and lastErrorText_ gets a readable sentence. Refill takes a reason. Before clearing, it collects the ids of the non-auto items, and it reports them only after the queue has been rebuilt and lastRefillTime_ stamped. That way an event procedure that registers items again sees a consistent queue. The overflow trim collects only tail items whose kIsAuto is 0, because auto copies are refilled anyway and do not count as lost. The calls from StepOnce and ChooseAndSend happen only when the queue is empty, so the reason they pass never reaches an event.

For replies I report only when lastAskTime_ is non-zero, meaning a query was still awaited. I remember that ask time in discardReportedAsk_ so that a reply split into several chunks gives one event, carrying the first chunk. I tag that event with currentItemId_. Whether currentItemId_ still names the awaited item once stopped probably needs a look. Both report paths do nothing unless detailedEvents_ and hostWindowSet_ are set, the same gate OnPortLost uses.

Tests should pin down several things. Overflow should report only the manual ids beyond the limit. Start should report each waiting manual item once, with reason 3. An unknown insert style should report the item's own id in the block. With detailed events off, nothing is sent. Several chunks after a stop should give a single 204, and none should be sent when no ask is outstanding. The public header needs the new codes and the QB_DROP_ values.